A statistics summary can now run on a thread other than the application's main one, for example alongside a writer or in a worker. Today the summary's progress observer still creates the gauge dialog and changes the screen cursor from whatever thread it runs on. Widgets and the cursor belong to the application's thread. A summary run off that thread should show no dialog, touch no cursor, and still compute correctly.

Today GaugeObserver::WalkBegins builds a TZELGaugeDlg whenever a QApplication exists, sets its labels, and shows it when `shown` is true. When `shown` is false it sets the hourglass cursor, and it does so even without an application. WalkEnds resets the dialog and restores the default cursor unconditionally, and Idle restores the default cursor unconditionally. None of this checks the calling thread. A summary driven from a worker thread would therefore create and show widgets, and flip the cursor, off the GUI thread. Qt does not allow that.

I'll add a small helper in the anonymous namespace, OnWindowThread. It requires an application, and it requires the current QThread to be qApp->thread(). WalkBegins, WalkEnds and Idle return early when it fails. This also means that without an application there is no cursor change at all, which matches "shows nothing". I could marshal the calls to the main thread instead. That would block or reorder around a computation that doesn't need the UI, and a hidden dialog on another thread is useless anyway.

The progress listener is also read from the dialog's code. That code now goes through a TReplaceable wrapper, so swapping listeners is handled there. I should check that the removed HourglassCursor guard has no remaining users. A test should run summaries while another thread inserts rows. It should check that every cached frequency table's class counts sum to the data count and that its cumulative percent reaches 100.